Changing the mode in a user session currently also switches to the same user again as a side effect. Callers cannot see that switch or control when it happens. Changing the mode should only set the mode, reset a named user's progress and write it at once. Switching users again should be the caller's explicit step.

Right now UserSession::changeMode ends by calling changeUser. For the anonymous user it stores the letter in anonymousMode_ and then returns changeUser(-1). For a named user it sets the mode on users_[currentIndex_] and writes the user list. It then asks entryCount_ for the letter, resets progress_ to a fresh ProgressTable of that size, and returns messages plus changeUser(currentIndex_). The user switch is hidden inside a call that looks like it only sets a mode. I want changeMode to do only its own job. The anonymous branch returns nothing. The named branch writes the fresh progress directly through writeCurrentProgress instead of relying on changeUser to do it. The CourseError early return stays as it is. The header comment is updated to say the caller switches users afterwards.

The callers have to add that changeUser call themselves; I'll check each one. In the tests, after changeMode("C") Max's stored progress must already equal ProgressTable(5).toBytes() before any switch, which shows the write happens at once. The tests then call changeUser before checking isDone, the title, and the anonymous mode "B".